Source-error messages are written inline at every call site as paired German and English strings, and the output language is picked at report time. Message texts are duplicated, such as the external-links one, and they are hard to keep consistent or to extend to more languages. The graphics-character (.BT) command handler should report its errors from one central message catalogue, like the rest of the compiler.

Today the .BT handler calls `run.reporter.ReportSourceError` with a German and an English literal in two cases. The first is when the bound character is a word character, with the text "Error dot command BT". The second is when `GraphicFileNames` already holds `kGraphicCharFiles` entries, with the text "too many graphics characters (.BT, at most 100)". The second German literal carries a code-page byte written as a hex escape. The reporter is moving to a `ReportSourceError` overload that takes a message identifier and resolves the text through `MessageText(run_.Language, …)`. The two-string form goes away, so this handler has to switch to the new form or it will not build.

I map the two cases to `MessageId::GraphicsCharError` and `MessageId::TooManyGraphicsChars`, passing the same `kind` of 0. The control flow does not change: the word-character case reports and still continues, and the overflow case reports and returns, so the bindings already in the table stay in place. The catalogue entries need to keep the exact German and English wording, including the hex-escaped bytes. A test should trigger both cases in each language and check that the message text comes out the same as before.